The appearance test flags push buttons as misfits when their captions actually render whole on screen. It measures the available room as the style's push-button contents rect, but a button draws its caption centred on that rect without clipping it there, so text that spills past the contents rect yet stays inside the frame is still fully visible. Button checks should accept exactly the captions users see whole. When a run fails, its log should make clear which style, scale and font it used.

Today ButtonFit builds a QStyleOptionButton, asks the style for SE_PushButtonContents, and reports that rect's size as the room the caption has. The caption's needs are its text width and the font's height. Some styles inset the contents rect well inside the frame, so a caption that is a little wider than that rect gets flagged even though it is drawn whole. The cause is that painting centres the caption on the contents rect and clips nowhere short of the button's frame.

I do not want to just swap in the whole button rect, because the frame itself covers text. I also cannot use the frame-inset rect's full width, because the contents rect may not sit centred in the button. That happens, for example, when a default button carries an extra indicator margin on one side. So I take PM_DefaultFrameWidth, inset the button rect by it, and measure from the contents rect's centre to the nearer edge of that inner rect. The room is twice that distance plus one, done separately for width and height. This is the largest centred span that stays inside the frame. Asymmetric insets then shrink the room rather than over-grant it. The DefaultButton feature still has to be set on the option, because it changes both the metrics and the rect.

Fits on other styles or platforms may still differ in ways that are hard to tell apart. I will therefore log the style name, device pixel ratio, and the resolved font family and pixel size once before the per-widget lines. The test should keep failing when a caption really overruns the frame, and stop flagging captions that only overrun the contents rect.